The reported pixels_ms is too early. It is measured up to the moment the screen read starts, but a read can sit in the server's queue behind the very paint it then reports. The figure should instead be an upper bound on when the image arrived, ending when the sample that saw the colour ends. Paired with previous_ms, it should then bracket the arrival correctly.

In timeRows each sample takes `sampled = Clock::now()`, calls showsColour, and records the sample's duration as millisecondsSince(sampled). When the colour shows, pixels_ms is printed as millisecondsSince(start, sampled), which is the sample's start time. A sample's start does not bound the arrival of the paint. The read request may queue behind the paint and observe it, so the image can land after `sampled` and still be seen. previous_ms is the lower bound, from the last sample without the colour. The upper bound has to be the end of the sample that saw it, not its start.

I'll take one `read = Clock::now()` right after showsColour. I'll use it for the sample duration, millisecondsSince(sampled, read), and for pixels_ms, millisecondsSince(start, read). Sharing one timestamp keeps the duration and the reported figure consistent. Calling Clock::now() twice would let them drift apart slightly. I'll also add a comment above timeRows saying what the two figures bound. How previous is set isn't visible in this function, so I still need to check that it reflects the start of the last negative sample as the comment claims. A test should check that pixels_ms is at least the timestamp of the first positive read's completion and that previous_ms ≤ pixels_ms.